When "Continue" is pressed through accessibility after a lost round, part of the court can stay stale on screen. The old round's fire, or the patch under the button, is still visible after play resumes. This happens when the court's last paint and the serve land in the same refresh. After the press and a few frames of play, the window should show exactly the court's current picture, wherever no other widget lies over it.

"Continue" sits over the court and hides when the serve is drawn. Pressing it through its accessible action does not go through a mouse click, and focus probably moves around as the button hides. The court's picture box keeps QWidget's default focus handlers. As far as I can tell, those schedule a repaint of the whole widget whenever focus comes or goes. So the press may produce an extra paint of the court right after one that already ran at the same clock instant. The box then holds the serve back for the next refresh. I suspect that in this order the region the button vacated, or the serve itself, never reaches the screen, but I still need to confirm that against the paint path.

The box draws no focus mark, so a focus change has nothing to repaint. The narrowest fix is to make focusInEvent and focusOutEvent do nothing in PictureBox. I could instead rework how paintEvent defers work within a refresh. That logic serves every paint, though, and changing it risks dropped or doubled frames elsewhere. Removing a pointless repaint leaves the deferral untouched.

The test has to reproduce the timing deterministically. It freezes the court's clock through setClock, forces a paint with repaint(), and presses via the accessible pressAction. It waits for the frame loop to run, then restores the clock, lets frames pass, and pauses. Then it compares the window's backing store against the box's image, scaled to device pixels. Parts covered by visible widgets stacked above the court are skipped, with a one-pixel margin for fractional scaling. That comparison needs a small reusable helper, and it fails outright when no raster backing store is available.